The main window already hands start-up, module switching, settings, layout, the busy indicator and tree building to separate units. Document routing from information numbers, the entry points, auto-run, the viewer, the toolbar, highlighting and auto-scrolling still have no unit of their own that the form creates and lets wire its controls. Each of these areas should get the same treatment, so the form stays a thin owner of controls and state.

Right now the header forward-declares and owns, through unique_ptr, the units it already has: StartupSteps, ModuleSwitch, SettingsFiles, Layout, BusyIndicator and TreeBuilders. Each has a reference accessor such as trees() or busy(), and the constructor builds each one with *this. The remaining behaviour needs homes too. Router carries gototree, route, history recording and the tree click handlers. The others (EntryPoints, AutoRun, Viewer, Toolbar, Highlighting, AutoScroll) start mostly as units that only connect controls; some have empty connectControls bodies so far. Router already includes viewer.h and treebuilders.h, so units need to reach each other through the window. That is why I expose a public reference accessor per unit, like the existing ones, rather than passing units into each other's constructors.

I add forward declarations, accessors and unique_ptr members in the same style. The constructor initializes members in their declaration order, whatever the order of its initializer list. I place the new members after trees_ and before the bool flags, so that constructing them stays in order. After ui.build and the form's own connectControls, each unit's connectControls runs, so the widgets exist first. MainWindow's destructor is already defaulted in the source file, so the incomplete types in the header are fine as long as that file includes every new header. A useful test is that constructing the window succeeds and that each accessor returns a unit bound to that window. Router's pure helpers, such as recordVisit's shift at position 29 and noteText, can be tested directly.